A results file whose CR LF line ends were each turned into CR CR LF by a copy tool reads wrong today. Every such line end gives an extra empty line, so the rows land out of place. CR CR LF should read as one line end, like CR LF. Two CRs with no LF after them should still be two line ends. This has to hold even when the line end falls across the reader's block boundaries.

Today readLineBytes takes the CR and then swallows a following LF if atEnd() says more is there. readMore replaces buffer_ with the next block and resets next_, so the reader can only look one byte past the current block, and only after dropping everything before it. To spot CR CR LF I need two bytes of look-ahead. The second CR and the LF may sit in the next block. So readMore has to keep the untaken bytes: drop the first next_ bytes, append the new block, and report whether the read got anything. Then I can add a private peek(ahead) that reads on until the byte at next_ + ahead exists, or returns -1 at the end.

Taking only the second CR and then checking for LF would be wrong. CR CR with no LF must stay two line ends, so the empty line between them is kept, and peek is needed for that. Reading past the bound or hitting an error still goes through fail(). The header comment for readLine should list CR CR LF. Tests should cover "d\r\r\n" as one line end and "e\r\rf" giving an empty line, plus three CRs and an LF. Each line end should also be tried at every offset of a block.